The album library keeps its user-facing strings in two places: one header for album and picture messages and another for import messages. Someone looking for a message has to check both. All album library texts should live in a single place, with every caller using it.

Right now album_operations uses texts from album_texts: kNewAlbumTitle for the default title when the typed name sorts below "!", and kDeleteOnePicture and kDeletePictures for the delete question. album_list and picture_files use the same header for the write-failure, folder-creation, delete-failure and rotate-failure messages. The import messages, such as kNoPictures, already sit in album_library_texts under the vistrel::album_library_texts namespace. Having two headers for one module's strings is redundant and makes translations easy to miss, so I'm moving the album and picture constants into album_library_texts and dropping album_texts.

Here that means swapping the include and changing the namespace qualifiers. The constant names stay the same, so the logic doesn't change: the check for a typed name that sorts below "!" and the singular/plural delete question behave as before. I still need to grep for any other includers of album_texts before deleting it. The texts must stay byte-identical, umlauts included, because they pass through Text() and cp1252 conversion. A test should check NewAlbumTitle("") and DeletePicturesQuestion for counts of 1 and 3.